The Technical Support form builds its read-only text memo and its Close button by hand, property by property, inside TTechForm::Create. Any other support form would have to copy that same setup. Support forms should share one way of getting this standard memo and Close button, so they look and behave the same.

Right now TTechForm::Create creates a TMemo named TechMemo at 8,8 with size 305×89. It makes it read-only with a vertical scroll bar and parents it to the form. Then it creates a TButton named CloseButton at left 165, top 105, size 73×25. The button is the cancel button, has caption "Close", tab order 0 and the supplied click handler. TSupportForm already has FitToChildren, so the base class is the natural place for this shared construction. I'll add AddTextMemo, which takes the memo name, and AddCloseButton, which takes the left offset and the click event.

Left is a parameter because it is the only value that plausibly differs per form; top, size and caption stay fixed. Text is set by the caller, and the caller still stores the pointers in TechMemo and CloseButton. Both helpers parent to this and own to this, matching the old form-owned setup. FitToChildren still runs afterwards, so the client size is still computed from the children. A test should check the tech form's memo and button keep identical bounds, names, read-only state, cancel flag and tab order.